There is no way today to capture a game and watch it again. Players cannot share a run, and developers cannot reproduce one. I want two command-line options. `--replay FILE` plays back a recorded game and then exits, and any key ends it early. `--record FILE` is a runner-only option, listed with the other runner options, that writes the replay of the first game played to FILE. Both must refuse an empty file name, the same way `--edit` does.

The option parser keeps an OptionId enum and a kOptions table. Each table entry carries a name, an argument label, an id, a runner-only flag and help text. TakeOption dispatches on the id. `--edit` is a player-facing option: it rejects an empty value with "--edit needs a file name" and stores the value in c.Start.EditFile. StartOptions and RunnerOptions now have ReplayFile and RecordFile fields, so the parser only has to fill them. The main loop and the headless entry point read them.

`--replay` mirrors `--edit` closely. It is not runner-only and it takes a FILE. It goes into Start.ReplayFile, which RunMainLoop checks right after EditFile. I'll let kReplay fall through into the kEdit case instead of copying the block. The failure message is built from the id so each option names itself ("--edit" or "--replay"), and the id also picks which field receives the value. `--record` is marked runner-only because only the headless program hands RecordFile to game::SetRecordFile. It gets its own short case, with the same empty-name check, and stores into c.Runner.RecordFile.

The edge cases are the empty string for each of the three options, and `--record` being offered to the ordinary program. The runner flag in the table probably keeps it out there, but that needs a look at how the flag is enforced. Tests should check four things. Each new option lands in the right field. An empty value fails with the message naming that option. `--edit` still reports "--edit needs a file name". The help listing shows the new entries in their places.